When saving an icon fails partway through, for example because the disk is full, the save can still be reported as a success. The existing icon file at the target path then gets replaced by a truncated one. A failed save should instead raise the usual "General failure writing icon." error, error 1053, and leave the previous icon file untouched. Callers need to be able to trust that a save either fully succeeds or changes nothing.

In `cls_IconFile::saveicon`, the icon is written through a file object that supports `commit()` and `cancelWriting()`. It writes the header and entries, then loops over each image, writing `dwBytesInRes` bytes and checking that the write returned that count. If `ok` is false or `commit()` fails, it cancels and raises 1053. The problem is that the writes are buffered. `write()` can report the full count while the data is still only in memory, and the real write to disk happens later. When that later write falls short, `commit()` apparently does not notice it, so the truncated file is renamed over the old one.

The smallest fix is to call `flush()` before `commit()` and treat a false result like any other failure: `cancelWriting()` followed by the 1053 error. I prefer this to making the file unbuffered or checking sizes after the fact. It keeps the existing all-or-nothing structure and puts the check right where the short write actually shows up.

The test has to produce a real write failure no matter who runs it, so permission tricks won't work, since root ignores them. Lowering `RLIMIT_FSIZE` to 4096 bytes does work, together with ignoring `SIGXFSZ` so the process isn't killed and the write just fails. The test loads icon 1 from the standard test executable and places a known old icon at the target path. With the limit in place it calls `saveicon` and expects error number `err::classError(1053)`, then checks that the target still holds the old bytes. The limit and the signal handler must be restored before the QCOMPAREs that check the result, so that a failure doesn't leak them into later tests. The test also assumes the saved icon is larger than 4096 bytes, which is probably true for the standard fixture but is worth confirming.